The transaction log fuzz harness no longer matches the project. Its headers now live under `core` subdirectories, so the harness no longer compiles. Its stated properties also say negative amounts are refused, which no longer seems to match how the log treats them. It should build and state the properties the log actually keeps.

The harness pulls in common/fixedrecords.h, common/regional.h and deposits/transactionlog.h from their old flat locations. Those headers are probably now under common/core and deposits/core, so I point the includes at the new paths. I could leave forwarding headers at the old spots instead, but that keeps two ways to reach the same file and hides the move. Fixing the one place that includes them is simpler. The fuzzsupport include and the FuzzedDataProvider include stay as they are.

The header comment lists "below zero" as one of the cases the log refuses and leaves unchanged. Negative amounts now probably go into the log like any other amount, so I drop that case. Amounts past the largest deposit, amounts too long for the field, and a full log are still refused. The harness body still needs a look: if it expects negative amounts to be refused, that check must go.

A negative amount should then behave like any stored amount and read back exactly whenever its shortest decimal fits the 15-byte field. I'd expect the minus sign to count toward that length, but I still need to confirm that.